The reception-failure check for the 0x15 settings reply tests hard-coded bytes 32–36 for zero flags, even though every other reply field has a named offset in the shared field table. The offset should be documented there, so the protocol layout lives in one place and stays consistent.

The reply field table already names offset 32 twice over: kProgramSize as a uint32 and kAccepted as a uint16 in the 0x03 and 0x15 final replies. isSettingsReceptionFailure still reads reply + 32 through reply + 36 directly. A reader can't tell that those four bytes are the reception flags of the failure form of 0x15, or that they overlap kAccepted in the success form. I want a dedicated entry, kReceptionFlags, at 32, with a comment saying it is 4 bytes and zero in the 0x15 reception-failure reply. Reusing kAccepted would be shorter, but it describes a uint16 with a different meaning, so that would mislead.

The check in the other file then takes a pointer at replyField::kReceptionFlags and tests four bytes. Behaviour must not change. A test should pin that a reply with a checksum sum of 0xFFFF and bytes 32–35 all zero counts as a failure, and that any nonzero byte in that range does not.